The Options and Export menus, the colour swatches, the colour-picker panel and the RGB entry boxes all route through `colours_` and `exports_`. Their handlers are built as lambdas inside `buildMenus()` and `connectHandlers()`, but they capture a local reference variable by reference, and that local is gone once setup returns. Every one of these handlers runs only later, when the user clicks. Whether that stays valid rests on a subtle language rule that readers and tools often flag. I want each handler to hold something that plainly stays valid for as long as the colour and export command objects exist.

In `buildMenus()` I first bind `ColourCommands& colours = *colours_;` and later `ExportCommands& exports = *exports_;`. `connectHandlers()` does the same for colours. Each handler lambda is then written as `[&colours] { colours.X_Click(); }` or `[&exports] { ... }`, and the loops use `[&colours, i]` or `[&colours, k]`. These lambdas are stored by `connect` with `this` as the context object. They fire on `QAction::triggered`, `QMenu::aboutToShow`, the swatches' `MouseDown` and `Click`, and `QLineEdit::returnPressed`. All of those happen long after the setup function has returned.

The trouble is what `&colours` names. It is a capture by reference of a local that is itself a reference. Whether the closure ends up tied to the `ColourCommands` object or to the local reference variable depends on a fine point of the language. Compilers generally resolve it toward the object, but it reads exactly like the classic dangling-capture mistake. Analyzers may well warn on it, and a later edit could easily turn the local into a real object or a copy and break every handler without anyone noticing. I don't want the correctness of a dozen menu commands to hinge on that.

I'll make the local a raw pointer from `colours_.get()` and `exports_.get()` and capture that pointer by value. Each closure then carries its own copy of the address. That address stays meaningful as long as the owned object lives, and nothing in the closure refers to the stack frame any more. The index captures `i` and `k` are already by value and stay that way. The `printing_` and other `[this]` handlers don't change.

The code also suggests a second option: capture `this` and write `colours_->MlClr_Click()` inside each lambda, the way the Print item reaches `printing_`. That would also be valid. I prefer the pointer because it keeps the existing local-alias shape and each handler body stays a one-token change, which makes review easy. It also ties each handler to the specific object it was wired to, rather than re-reading the member on every click. If `colours_` or `exports_` were ever reset or replaced after setup, both approaches would need revisiting anyway. I'll check that nothing reassigns them after construction, since the captured pointer would then be stale.

One lifetime edge still needs a look. The connections are scoped to `this`, so they are cut when the `QObject` base is torn down. Members such as the command holders are probably destroyed before that base destructor runs. If any of these signals could fire during that window, the pointer would outlive its target. The old reference form had the same exposure, so this change neither adds nor fixes it, but I want to confirm destruction order.

A test should build the main window and let both setup functions return. It should then trigger each Options and Export action, show the Background submenu, click a swatch, and press Return in each RGB box. Each time it should check that the matching `ColourCommands` or `ExportCommands` handler ran with the right index. Running it under a sanitizer would catch any remaining reach into a dead stack frame.